The link tests check operator messages by searching for fixed English sentences, such as "The link to the machine is lost" or "Machine reply time-out (0x01)". The link messages are now meant to follow the language in use. If the texts come out in Chinese, or the wording changes, these tests fail even though the program behaves correctly. The tests should still confirm that the right message was shown: the lost-link notice, or the reply time-out naming the command code. They should not depend on one particular wording or language.

Today these tests match hard-coded English fragments inside the recorded message texts. The lost-link test looks for "The link to the machine is lost", and the unacknowledged axis start-up test looks for "Machine reply time-out (0x01)". Once the link messages come from a per-language set of texts, those literals only match while English is in use. Nothing in the checks ties them to where the message actually comes from. The fix is to take the expected text from the same source the program uses: smt::link::CurrentLinkTexts(), from link/LinkTexts.h.

The lost-link check can simply use the lostConnectAgain field. The time-out is harder, because replyTimeoutCode is a template with a %1 placeholder for the command code. Judging by other messages such as "Machine is not reset !", it probably has a trailing " !" too. I'll write a small local helper, LinkReplyTimeoutText. It substitutes the code, "01" here, into %1 and cuts the result at the first " !". That way the test still matches by substring, as it does now, without caring about punctuation. If the template has no %1, the replace is skipped. If there is no " !", the whole string is kept. I'm defining the helper in the file rather than sharing it, because the simulator-link test needs the same thing and probably copies it. A shared test header would be tidier, but a small copy keeps each test self-contained.

The other assertions stay as they are: the call results, the message count of one, the single axis move, and the "联机" button text. What the tests pin down still holds. The lost link is reported in the first message, and the time-out message carries the right command code. The only difference is that these two checks now follow whatever texts are in use. Other tests that match English link messages, in the shell, demo and fault suites, need the same treatment.